The game and title scenes, the race records and the draw path all read the player's choices (difficulty, ghost on or off, key bindings, graphics quality) through a global "settings in force" accessor. Because of that hidden dependency, it is unclear where these values come from, and the scenes are hard to run or test against a different set of settings. Scenes should use the settings the application actually owns and passes down, and behaviour must stay the same, including changes made in the options screen.

Today `Game::Init` calls `PlayerManager::Instance().Create()` and `records.Load()` with no arguments. Inside them, `CurrentDifficulty()` and `GhostEnabled()` are read from the global settings header. `UpdatePause` opens the controls screen with `CurrentSettings().keys`, the race summary names `CurrentDifficulty()`, and `DrawWorld` picks the mip filter from `CurrentGraphicsQuality()`. The title scene has the same hidden reads. `Application` already owns a `settings` object, so I would rather have it handed to the scenes than reached through a global.

I plan to give `SceneManager` a `settings` pointer that `Application::Create` sets and `Shutdown` clears. Scenes will then read `settings->values`. For `RaceRecords::Load` and `PlayerManager::Create` I will pass the difficulty, and for `Load` the ghost flag too, as plain arguments. That keeps those classes free of any settings type, and `race_records.h` only needs `player/difficulty.h`. Graphics quality is different: the draw code is not a scene concern. I will store it on `GraphicsDevice` and set it at startup. I will also set it again each frame just before render, because the options screen can change it in the middle of a frame. Without that step, a quality change would wait a frame or never apply. The title's `options.Open` will take `*settings` so the options screen edits the real values. `PlayerManager::Create` needs its signature changed to match.

The `settings` pointer is null before Create and after Shutdown, so scenes must only be alive while it is set. A test should check that the difficulty and ghost flag given to `Load` decide which record and ghost are read. It should also check that a quality change in options reaches `DrawWorld` in the same frame.